Query validation rejects NumPy arrays that are not two-dimensional with a TypeError that names the expected shape. It does this even for object-dtype arrays, whose elements may themselves be rows, and for empty arrays, which contain no row of the wrong shape. Such queries should pass this check and be handled as before. The header's description of the check should match the new behaviour.

Today, check_query_rows_shape accepts any array whose NDIM is 2. For every other array it builds a shape string and raises TypeError. That is too strict in two cases. An object-dtype array can be a one-dimensional container of row objects, so its ndim says nothing about whether its rows are wrong. An empty array has no rows at all, so calling its shape wrong misleads the user. I am widening the early return to also accept NPY_OBJECT arrays and arrays of size zero. Those go on to whatever handling already follows. I am not adding separate error paths, because later code probably already deals with empty input and with per-element rows, though that needs a look.

The header comment has to say the same thing: the check fires only for a non-empty numeric array that is not two-dimensional, or for a bare sequence of numbers. Tests should cover four cases. A 1-D float array still raises, and the message still names the wanted shape. A 1-D object array of rows is not rejected by this check. An empty array of any ndim passes. A 3-D non-empty float array still raises.